The platform test that checks an address reaches the browser unchanged still spells out the product's own site in its first row. The site's host is now a build setting, so this test should not depend on it.

In addressReachesTheBrowserUnchanged_data, the "page" row passes the full product site address, with its host and path, and checks that it reaches the browser as given. The other row, "escaped values", already uses a neutral placeholder host and a short path. Elsewhere, the main-window test now builds its site from buildfacts::host instead of a literal. That makes this hard-coded copy stale: if the host setting changes, this row no longer reflects the real site.

I could build the row from buildfacts::host as the form test does. But this test is about the platform layer passing any address through untouched, not about which site the product uses. So I give the row the same neutral host and path as the escaped-values row, keeping only the plain "page=donate" query. The row should still pin down that a simple address arrives byte for byte. The escaped row keeps covering percent-encoded values.